On the Partition page under the Chinese translation, some check box labels still show in English while the rest of the UI is translated. Every check box row (recovery, kernel, u-boot, DTB, AVB) should read in Chinese, so the page is consistent, and a test should keep it that way.

The form test already installs the zh translator and checks a few strings by exact text: the encrypt button, the Help menu, and the third tab's label. It checks nothing on the Partition page, so a check box left untranslated there would go unnoticed. I probably also need to add or fix the matching entries in the translation source, and that still needs a look. I don't want to pin each label to an exact Chinese string, because wording can change. What matters is that each row reads in Chinese at all.

So I loop over paRecoveryCB, paKernelCB, paUbootCB, paDTBCB and Checkbox_AVB. For each one I check that its text contains at least one character in the CJK range U+4E00 to U+9FFF, using QRegularExpression, which means one new include. Labels that mix Latin names like "DTB" with Chinese still pass. The failure message gives the object name and the current text, so it is clear which row failed. The check runs before the translator is removed.